The SQL store's administration plug-in can only be created from a live configuration object: its entry point takes the configuration database and asks it for the SQL settings. Tools that have only the installation's configuration file, already read into name/value entries, cannot create the admin without building that object first. The plug-in should accept those entries directly and take the server, environment, source name and type, user, database, primary key, employee table and password from them. The password is stored scrambled in the file, so it must be unscrambled before use. The side files in TOP/config should still be read as they are today.

Today SqlSettingsAt takes a ZaConfigDB*, fills an SQLInfoRec through config->GetSQLInfo, and then reads sqlSchemaMap.lst and sqlSchema.lst from topDir/config. ZaCreateStoreAdmin passes its ZaConfigDB* straight through. The problem is the dependency on the configuration object. A caller holding only the parsed file has to construct one just so it can be queried. I want the entry point and SqlSettingsAt to take a ValNameList* instead. Each SQLInfoRec field can then be filled by looking up its key (ZaCSQLDbServer, ZaCSQLSName, ZaCSQLSEmpTbl and the rest) and using the item's value, or nullptr when the key is missing. The schema-file handling after that stays as it is.

The password needs the most care. The file holds the scrambled form that the configuration writes, so I decrypt it with ZaCrypt().Decrypt. I only call it when the entry exists and is non-empty; otherwise userPasswd stays nullptr. Decrypt returns an allocated buffer, so I hold it in a unique_ptr with free, and info.userPasswd points into that buffer. That is only correct if SqlSettings copies the strings out of info before SqlSettingsAt returns, which I still need to confirm. A null settings pointer should behave like an empty list: every field nullptr and no crash. I'm adding zacrypt.h for the decryption.

The header declaration and its comment have to change, and it should say that the list comes straight from the file with the password still scrambled. Every caller that resolves ZaCreateStoreAdmin, and any function-pointer type for it, probably needs the new signature; that still needs a look. Tests should cover several cases: a list with a scrambled password yields the plain one in the settings; a missing or empty password yields none; a null list yields empty settings; and the side files are still picked up.